When the desktop program is started with a file whose name is not valid UTF-8, it cannot open it. This happens with names written on an older Windows machine, such as a Latin-1 "Rhönadler.GEO". The argument list the toolkit hands over has already lost the name's real bytes. Such names should load exactly as they are stored.

A separate problem: asking only for --help or --version still reads the saved settings to pick the language. That is needless work before a one-line answer, and the environment's language should be used there.

Right now `befehlszeile` builds its argument list from `QCoreApplication::arguments()`. That list is the toolkit's decoding of argv. A byte sequence that is not UTF-8 is probably replaced there, so the path we pass on no longer names the file on disk. The command-line tool's `main` does the same and needs the same fix. I want to build the list from `argv[i]` directly through `NameAusBytes`, which keeps undecodable bytes recoverable. `NameBytes` in the file layer can then turn the string back into the exact bytes for `open` and `stat`. I prefer this to repairing the toolkit's list afterwards, because that list has already lost the bytes.

While I am on the language step, `sprache` consults the stored settings whenever `--lang` is absent. For a call that only asks for help or version, that means reading a settings file just to answer on the terminal. I want a flag, `auskunft`, set when any argument after the program name is -h, --help, -v or --version. With it set, the language falls back to `SpracheDerUmgebung` and the settings are not touched. An explicit `--lang` still wins, because it is checked first. Element 0 is skipped so that the program's own name never counts as an option. This needs `<algorithm>` for `std::any_of`.

A test should create a file whose name contains the byte 0xF6 and load it by its bytes. Loading should give no error message, and the window title should show the escape "\xf6". Dropping the same file as a percent-encoded URL should also work. A check that `--help` leaves the settings unread would be worth having too.